When a client opens a resizable shared-memory block while another client is resizing it, the opener can end up mapped at a size the block no longer has. It takes a size from the server's answer, but by the time it opens the file, a resize may have put a new file under the block's name. GetSize then reports a stale size, and the client works on a file the block has already left behind. Any open that goes through the server (create, reset or resize) should give the block's actual size even while others resize it. If the block keeps changing, the open should fail cleanly.

Today there are three ways into a block through the server. Create passes the reply's names and size to Init. Reset() sends a FindServerSharedMemory request, records resizable and portable, and calls the name-based Reset. Resize calls that same Reset with the resize reply. All three trust the size in the reply as the size of whatever file they then open. Nothing connects the two, so there is a window between the server answering and the client opening. Another client's resize in that window leaves us with a stale size, or with a file that has been replaced. For a fixed-size block this cannot happen, and neither can it without a pipe to a server.

The server answers requests one after another, and every resize of a resizable block puts a new file under the block's name. That gives me a check that needs no extra locking. After opening, I ask the server again. If the answer carries the same memory, generation and mutex names and the same size, and the data memory I mapped still holds its name (dataMemory->HasName()), then no resize came between my open and that answer. The size I opened at is the real one. If any of that differs, I take the fresh answer and open again. I considered reading the size off the opened file instead. The file probably carries only a page-rounded length, though, so it cannot give the exact block size. Holding the block's named mutex around the open would also depend on every resizing path taking it, which I would rather not rely on.

I pull the request and reply handling out of Reset() into a private Find that fills a reply and sets resizable and portable. Reset() becomes Find followed by the checked open, which I call OpenAsServed. Create's reply path and Resize's reply path go through it as well. That way the header can promise that GetSize is the block's size whenever the block was opened through the server. The name-based Reset stays as it is, for callers that already know the names and size and want them used as given. The header needs tsyrequests.pb.h for the reply type in Find's signature.

Several edge cases shape the loop. When the block is not resizable, or there is no pipe, the first open's result is returned directly, with no second round trip. If the open itself fails but the follow-up answer is unchanged, I still retry instead of giving up at once, since the failure may itself come from a resize. If the follow-up Find fails, I close what I opened and return false, so no half-verified mapping is left behind. Each retry is logged at verbose level with the old and new sizes.

The loop needs a bound, because a block that another client resizes constantly could otherwise hold an open forever. I cap it at kOpenAttempts, set to 20. Once those are used up, I log an error that the block kept changing size, close, and return false.

A test should run the real server with one client resizing a resizable block repeatedly while another keeps opening it by Reset and Create. After each successful open, GetSize must match the size the server reports for the block. Opens of fixed blocks should behave as before.